The nine category words (Appaloosa, Black, Black White and so on) are typed out twice: once in the growth benchmark colour table and once in the name fixture's test code. If one copy is edited, the benchmarks and the fixture quietly stop agreeing on the categories. Both should draw the words from one shared list.

Today the GrowthColors table in this header spells out nine category words as literals, followed by three extra coat colours: Bay, Chestnut and Dun. Appaloosa gets 1 % of the rows and every other word 9 %. The fixture code keeps its own local CategoryWords array of `const char*` with the same nine words in the same order. Nothing ties the two together, so a rename or reorder in one would break the link between the benchmark's rare category and the fixture's names. I'll move the list into a shared names header and include it here. The first nine GrowthColors entries then become CategoryWords[0] through CategoryWords[8], keeping the 1 % share on index 0. Bay, Chestnut and Dun stay as literals because they are not category words.

Because the table is constexpr, the shared list has to be usable in a constant expression. It is probably an array of string_view, and TColorShare's name member needs a look to make sure it accepts that. In the fixture, the loops switch from `const char*` to string_view, and the SQL concatenation needs explicit std::string conversions. RareCategory stays 1 while the rare word is CategoryWords[0], so category indices are probably counted from 1. I'll name Appaloosa in its comment so that pairing is clear. A test should check that the word at the rare category is the one GrowthColors gives 1 %.